Anchored child widgets sometimes jump back to an old position when their parent is resized. This happens when the program moves or resizes a child while it is hidden, and the next parent resize ignores that placement. Separately, setting anchors on a widget that already has ordinary child objects, such as a scroll area with its viewport, can treat one of those children as the anchor tracker. Anchors should always follow where the program last put the child, and should work on any widget.

Today the anchor keeper records the child's bounds and the parent's size in `measure()`, which runs from the child's own move and resize events. On a parent resize, `apply()` lays the child out from that stored rule. A hidden widget gets no move or resize event when the program calls setGeometry on it, so the rule keeps the old bounds. The next parent resize then puts the child back where it was before. I don't want to rely on show events or poll geometry elsewhere. Instead I'll keep the rectangle the keeper last measured or placed (`m_placed`). At the start of `apply()`, if the child's current geometry differs from it, someone else moved the child. I re-measure from the current geometry and take the parent size from the resize event's `oldSize()`, because that is the size the child was placed against. `oldSize()` can be invalid on a first resize, so in that case I keep the stored parent size. After `apply()` calls setGeometry, I record `m_child->geometry()` rather than the computed rectangle, because the widget may clamp the size. `measure()` must also update `m_placed`, or the next `apply()` would count an ordinary user move as a foreign one.

The second problem is in `SetAnchors`. It looks up an existing keeper with `findChild<AnchorKeeper*>`, but AnchorKeeper has no meta-object of its own. The lookup therefore matches any direct child object, for example a scroll area's viewport, and the code then uses that object as a keeper. I'll walk `children()` with `dynamic_cast` instead, which finds only real keepers.

Tests should cover three cases. First, hide an anchored child, setGeometry it, resize the parent, and check the child keeps its new offsets. Second, check that a normal visible move still re-measures. Third, set anchors twice on a scroll area and check that one real keeper gets created and then reused.